Some source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped inconsistently. The code should be brought into line with the formatter's style so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In the picture loader, the include for raster_limits.h sits after the picture headers, which breaks the sorted order inside the rasterlib group. The QImage::fromData call that decodes "BM" data also runs onto one overlong line. Other files have the same kinds of problems: unsorted includes, if/else bodies placed on the same line as the condition, and wrapping that a formatter would lay out differently. I could fix only the single file I noticed, but it makes more sense to apply the formatter's output across the whole project in one pass, so later diffs carry no formatting churn.

The work is purely mechanical. I move the include into its sorted position and break the fromData call after the assignment. I leave the tokens and argument order untouched, so read_picture_bytes still checks ETO1 first, then the PCX byte, then BMP with the size_is_reasonable guard. Because nothing should change in behaviour, existing tests only need to keep passing. Running the formatter in check mode should then report no differences.